The on-host test that walks every listed drive fails on machines with a stale FUSE mount. When a FUSE daemon has died, its volume stays in the mount table, but nobody can read its free space, and the test hard-asserts that the free-space update succeeds. The test should tolerate a drive whose space the kernel itself cannot report. It should still catch a real failure of our own code. When it fails, the trace should show which drive it was.

Right now the loop over `fqx::GetDriveList` calls `ASSERT_TRUE(d.UpdateFreeSpace())` on every non-remote drive. A dead FUSE mount makes that assertion fire even though our code is behaving correctly. The trace is also not much use: it prints only `d.m_root.size()`, so the failure message gives a length instead of the mount point.

I don't want to simply skip drives that fail, because then a real regression in `UpdateFreeSpace` would go unnoticed. I also can't reliably pick out FUSE mounts by type. So when the update returns false, I ask the kernel directly with `statvfs` on the same root. I expect that call to fail too, and then continue to the next drive. If `statvfs` succeeds while our update failed, that is a genuine bug, and the expectation reports it with a message saying the kernel can tell this drive's space.

To do that I need the root as a narrow OS string. `platform::EncodeOsName` from platform/codepage.h gives me that, and I compute it once so the same string serves both `SCOPED_TRACE` and `statvfs`. That also makes the trace readable. The test also needs the include for `sys/statvfs.h`.

Remote drives are still skipped as before. The total ≥ free ≥ available checks and the `UpdateVolumeInformation` call still run for every drive whose update succeeds.